The test properties window has four problems. Its instructions Edit button does nothing visible; it should open the instructions editor on the named file. Reloading properties into a window that had "show instructions" ticked, from a header without that option, drops the instructions file from the dependency list; loading should only ever add that entry, never remove it. The dependency list is not sorted alphabetically when names differ in letter case; it should be, with a fixed order for names differing only in case. Finally, the Add File window stays open after its properties window is gone; it should close with it.

The Edit button already emits instructionsEditRequested with the text of txtInstructionsFileName, but nothing in this view acts on that signal. The instructions editor now has its own header, so I include it and connect the signal to its OpenInstructionsEditor entry point inside connectEvents. That way the signal stays available to any other listener, and the button starts working.

In showValues, the option boxes are set in a loop from v.flags. chkShowInstructions sits among them, so every change of its state fires showInstructionsToggled. Turning it on is meant to act like a click and enter the instructions file in the dependency list. Turning it off, though, probably takes the entry back out. So loading a header without the option into a view that had it shown drops the file, which a load must never do. I record whether chkShowInstructions was checked beforehand. Then I set all the boxes while a QSignalBlocker holds that one checkbox quiet, and call showInstructionsToggled(true) myself only when the box went from unchecked to checked. Blocking only that checkbox, and not every box, keeps any other toggle handlers working as before. The off-to-on case still enters the file, once.

The dependency list currently relies on QListWidget's own sorting. That sort is probably case-sensitive, so capitalised names land ahead of lowercase ones, and "Beta" and "alpha" come out in the wrong order for a reader. I turn that sorting off and sort the names in doFillFileList before adding them. The order compares case-insensitively first and falls back to the plain comparison when two names differ only in case. That makes the order total and fixed, so "Beta.txt" always precedes "beta.txt". Sorting the QStringList once before addItems is simpler than a custom item comparison and keeps the list's contents in a known order for tests. I include <algorithm> for std::sort.

The Add File view is created with this window as its parent, but it is shown through the main frame's showChild. It is probably reparented there, so it outlives the properties view. When the properties view is destroyed I close it: I connect QObject::destroyed to a lambda that captures the QPointer addFile_ by value and closes the view if it still exists. I use addFile_.data() as the context object, so if the add view dies first the connection goes with it.

One test asserts that lstDependancies has sorting enabled, and that check no longer holds, so it goes. The load test that enters the file once should go further. It should load a header whose options leave show-instructions off into a view that showed it, then check that the box is unchecked and that the list still holds both "Algebra 1.tst" and "Algebra 1.txt". A new test appends "zeta.bmp", "Beta.txt", "alpha.wav" and "beta.txt" to the info file. It expects them listed after "Algebra 1.tst" as alpha, Beta, beta, zeta.

The Edit wiring and the close-on-destroy behaviour are harder to pin down here. I would want at least a check that Edit with an empty file name is reported rather than silently ignored. That depends on how the editor's open function reports errors, which still needs a look.